Cookie merging currently accepts names or values containing CR, LF or NUL. The merged text is later sent as a single "Cookie" header line, so such bytes can split that line or add a header of their own. Any such cookie, old or new, should be dropped, and a dropped new cookie must not replace an existing one.

Today MergeCookies strips spaces from both texts and returns the old text untouched when there are no new cookies. Otherwise it parses both into a name/value jar, lets each new cookie replace the old one with the same name, and writes out the jar. It only skips empty names, empty values and "deleted". Nothing checks for CR, LF or NUL, so "a=2\rX-Evil:1" replaces a=1 and reaches the output intact. I will add a small check for those three bytes. One option is to strip the bytes instead, but that would send a cookie the server never set, so I drop the whole cookie.

The check goes in three places. A bad new cookie is skipped before replacement, so a=1 survives. The output loop skips bad cookies, which also cleans out bad text already held in the old cookies. The early return for empty new cookies must not apply when the old text is bad. The tests should pin down four cases: CR in a value with a clean cookie after it, LF in a name, NUL in a value (this needs a Text built with an explicit length), and an existing bad cookie with no new cookies. The returned new text stays as it was given. Tests at the level of a real fetch, checking that the next request's Cookie header stays one clean line, are probably worth adding too.